The knight-movement tests have grown into a long list of hand-made castles: a ladder fixture, many fall weights, lava at several heights, a dozen jump obstacles, and nine recentring cases. The castle replay already walks the knight through random rooms full of walls, lava, ladders and falls, so most of these cases only repeat it and make the file slower to read and change. This file should keep only what the replay cannot see: the exact sounds, doors, enemies, fall damage, the castle's edges, the view, and the "Ordi Rapide" waits.

Today the file checks the same mechanics at two levels. The Walking test compares the view array against LevelGrid at every one of the 99 steps. The Falling table has nine weight cases. The lava test tries five fall heights. A whole Ladder fixture presses up and down through five rungs. The jump table lists eleven obstacles, and Recentre has nine cases. Most of these overlap the random rooms of the castle replay. I should still check that the replay really does climb ladders and fall from every height before I drop the ladder fixture, because the new header names neither as left out.

The header says what stays: sounds, doors, enemies, fall damage, the edges, the view, and the waits. The Walking test keeps the column and viewLeft checks for every step but drops the two per-step view-array comparisons. In exchange it pins something the replay does not hear: the step sounds alternate. There are 99 of them, and they begin marche1, marche0, marche1. Fall damage keeps its boundaries. Two rows does not hurt. Three and four rows take 12 and 24 life from 12.7 kg. 2.5 kg takes 2. A fall to exactly 0 life plays "atterissage", while 11 life plays "atterissageMort". The cases that only repeat "no damage" go. Lava keeps walking height and a single fall of three rows.

I fold AFallCannotLeaveTheGrid into the Ordi Rapide wait test rather than keep both. A fall from row 1 with nothing below and a carried weight of 1.0 stops on row 99 with heroRow 10. It also costs 96 life, leaving 4, and lasts 96 + 92 + … + 4, which is 1200 ms, plus 74 one-millisecond rows. That single fall checks the castle's bottom edge, the damage count and the speed-up curve together. The old fall from row 30 onto a floor at 61 only reached 6 extra rows.

In the jump test, the wall-facing rise-and-fall goes, and the top-row case now runs alone right after clearTranscript. Because the wall-facing jump used to supply the one "saut", the expectation changes. On row 0 the knight neither rises nor makes a sound, so sounds() must be empty. Without that change the test would fail for the wrong reason. Among the obstacles I keep the lava pit, the step, the wall at the top and one evil knight ('i'). Enemies stay here, as the header promises.

Recentre keeps one case per rule: a move toward the hero, a move on both axes, the two still cases at column 5 and 9, and clamping at the high and negative edges.

In the shared fixture, heard() can reuse sounds() instead of searching the transcript itself. Elsewhere, the new-game tests merge in the same spirit, and the real-game test uses its menu and dismissal helpers. After the edit, each remaining case should still fail if its rule breaks. Damage rounding, the death sound at exactly 0, the bottom row, the silent top-row jump and the step alternation are the lines I most want to keep honest.